Several CLI test files each carry their own identical copy of a small result struct and a helper that runs the simulator and captures its exit status, stdout and stderr. The duplication should go away so the tests share one definition and cannot drift apart.

This sweep test file defines a local Result struct with status, out and err, and a RunCli helper that calls RunSimulator with two ostringstreams and returns the captured strings. At least three other test files hold the same struct and helper word for word. Any change to how the CLI is driven in tests, such as capturing something extra, would have to be repeated in every copy. I will put the struct and helper in one shared test header, tests/cli/runcli.h, and include it in each file.

In this file I keep the name Result as an alias of the shared CliResult. That way the existing TEST bodies that write Result compile without edits. The helper's behaviour should stay exactly the same: status, out and err are still filled from RunSimulator. Because the definitions sit inside an anonymous namespace in each file, I should check that the shared header is included before that namespace opens and that no name clashes. No new test is needed. The existing sweep, option and experiment-limit tests already pin down the behaviour and should pass unchanged.